The effects test fixture still stands up its GPU through process-wide globals. It relies on the old frame-state reset helper, sets the identity matrix by hand, and reaches for the global device, immediate context and effect set. The rest of the engine now passes an explicit renderer object around. The tests should do the same: build one renderer for the suite at a fixed render size, create its device and frame resources, and release them at teardown. Every readback, clear and texture upload should go through that renderer, so the tests exercise the same path the engine does.

Right now `EffectsTest::SetUpTestSuite` calls `resetFrameState` from a test support header and assigns `identityMatrix` itself. It then calls the global `createDevice` and `createFrameResources` and asserts that the global `effectSet` is non-null. `SetUp`, `bound`, `bufferFloats`, `textureBytes` and `clearedTarget` all go through the global `immediateContext`. `floatTexture` builds a `Texture2DDesc` and `SubresourceData` by hand and calls `device->createTexture2D` and `createShaderResourceView`. Teardown calls a parameterless `releaseGpuResources`. Elsewhere, renderer setup now takes a `Renderer&` (`createRendererDevice`, `createFrameResources`, `releaseGpuResources`, `renderFrame`). The old globals and headers like `gpu/device_globals.h` and `core/globals.h` are going away, so this fixture no longer fits.

The fixture needs one renderer that lives for the whole test suite and that the pixel tests can reach from free functions like `setViewport` and `bindTarget`. The other pixel-test file already calls `testRenderer()`, so that is the accessor I add here. It is a function-local static `Renderer`, so it outlives every test and is built on first use. The EveryKindScene environment uses the same pattern.

I could have made it a static member like `folder`. But a plain function keeps the other test files' calls short and avoids deciding how to order the creation of a static member. I drop `resetFrameState` in favour of `resetEngineState` from `app/engine_state.h`. I also stop setting the identity matrix by hand and assume the engine-state reset handles that, though I still need to confirm it. The render size used to come from global client dimensions. Now I set it explicitly with `setRenderSize(renderer, 1024, 768)` before creating the device, because the device and frame resources probably size themselves from it.

For `floatTexture`, I replace the hand-built descriptor with the shared `uploadTexture` helper from `gpu/gpu_objects.h`. It takes the device, the dimensions, the format, the texel pointer and the `RenderTarget` to fill. That keeps the test from duplicating upload logic. I need to check that the helper sets both `texture` and `shaderView`, and that it copes when texture creation fails. The old code skipped the view in that case.

`SetUp` still clears context state and zeroes the frame index count, but now on `testRenderer().gpu`. The effect-set check becomes `renderer.effects`. Teardown passes the renderer to `releaseGpuResources` before deleting the folder, the same order as before.

The other consumers of this fixture also need updating. They should use `testRenderer().effects->…`, `testRenderer().frame.quadMesh` and `drawIndexedMesh(testDraw(), …)`, and drop their `device_globals` include. The existing pixel tests pin down the behaviour on their own: VSM moments, the cube-face shadows and buffer readbacks must still match. If `floatTexture` or the device setup regressed, those readbacks would fail, and the non-null assertion on `effects` catches a setup that silently skips the effects.